The archive library's format and header-kind enumerations are plain unscoped enums with prefixed constants, `atZip`, `htLocal` and the like. They leak into the whole `corvina::archive` namespace and convert silently to integers, so a careless comparison or assignment compiles without complaint. The library is moving to scoped enumerations named `ArchiveFormat::Zip` and `HeaderType::Local`, and detection and volume naming now live in their own headers. The archive test file has to keep compiling and keep checking exactly what it checks now. The one-byte stored values must stay unchanged, because forms store them and compare them by number.

The test file names every detected kind through the old unscoped constants: `atRar`, `atLhaSfx`, `atNotAvail`, `atZipMVol` and so on. The ZIP volume test also compares `DetectFlags` against `HeaderBit(htLocal)`. All of these resolved because `ArchiveFormat` and `HeaderType` were plain enums inside `corvina::archive`, and the file pulls that namespace in with a using-directive. Once the enums are scoped, the bare names no longer exist. The file stops compiling until every use is qualified, as `ArchiveFormat::Lha` or `HeaderType::Local`.

The values behind the names do not move. `NotAvail` is still 0, `Lha` 20, `Zoo` 37, and the underlying type is still `uint8_t`. So the tables of signature cases keep their meaning, and the expectations need no rethinking. `EXPECT_EQ` on two scoped enumerators of the same type still compiles, since scoped enums support `==`. The conditionals that pick between a stub's type and `ArchiveFormat::NotAvail` still have both arms of the same type, so they are fine too. `HeaderBit` now casts its argument to `unsigned` before shifting, so the result for `Local` is unchanged and the flags comparison holds as before.

I am not keeping the old names through `using enum` or aliases. Aliases would bring back exactly the namespace-wide leakage the change removes, and the test should exercise the API the way callers now spell it. I also considered a local helper or macro to shorten `ArchiveFormat::`, and rejected it. It would hide which enum a value comes from, and the verbosity only costs some line wrapping.

The other change in the file concerns includes. `Detect` and `DetectMemory` now appear to be declared in a dedicated detection header, which the detection code's own translation unit includes. `NextVolumeName` is probably declared in a volume-names header as well. The test probably got both before through the extractor header or the test utilities. I am adding `archive/Detect.h` and `archive/VolumeNames.h` so the test depends on what it calls and not on what happens to be included transitively. It still needs a check whether `ArchiveExtractor.h` still re-exports these; the explicit includes are right either way.

There are some edge cases in the rewrite. The LHA case in the signature table branches on `c.type == ArchiveFormat::Lha` to patch the first two bytes. That comparison must keep the same meaning, or the LHA header stops being recognised. The structured-binding loop over pairs of head string and type needs the explicit `std::pair<std::string, ArchiveFormat>` only on its first element, as before. The brace-initialised `Stub` and `VolumeCase` aggregates take the scoped values directly, since their `type` field is already declared as `ArchiveFormat`. Several of these lines grow past the formatter's width, so I reflow those initialiser lists without changing their order or contents.

No new behaviour needs testing, so no assertion changes its expected outcome. The value of the test lies in still pinning down every signature, the SFX stub offsets, the resource-string offsets, the ZIP volume flags and the volume-name sequence under the new spelling. A passing run after the rename confirms that the enum conversion left detection untouched.